MRZ_LV_get_eeprom_data copies the module type, serial number and date between the LabVIEW string handles and the fixed 16-byte C fields with its own hand-written code, in both directions. The TQN wrappers being added need the same handling. This copying should be shared, so every LabVIEW EEPROM wrapper truncates, terminates and reports copy errors the same way.

Right now MRZ_LV_get_eeprom_data does three separate util::CopyLVStringToCString calls on the way in, each bounded by kIdentField. On the way out, a local anonymous struct pairs each LVStr** handle with its C field. For each pair the loop copies kIdentField bytes into a zero-initialised buffer one byte longer, so a field that fills all its bytes still ends up terminated. It then calls util::CopyCStringToLVString and stops at the first nonzero status. The result is the driver status if that is nonzero, otherwise the copy status. This pairing and copy-back logic will be needed again by the TQN EEPROM wrappers. TQN_EEP_Data probably has similar identity fields, so I want it in one shared place and not repeated per module.

I am moving it into a scanner helper header that holds a handle/field pair type and two functions, one for each direction. The functions take an array of pairs and the field width. The helper has to keep the exact behaviour: bounded input copies, a terminated copy of the full width on output, and an early return on the first failed copy. MRZ_LV_get_eeprom_data then builds one fields array and uses it for both calls. The null-eep_data path and the rule that the driver status takes precedence stay the same. The lvstring include moves into the helper. A test should check a 16-character field with no terminator round-trips intact, that a failing handle stops later fields and its status comes back, and that a nonzero driver status still wins.